The tile referee's horizon check fully decodes every tile's program into instructions just to read its cycle count. That is wasted work on every phase and every tile. The check should learn a program's length cheaply while still failing with the same errors as full decoding does.

Right now `check_program` calls `diagnose_plan_program` on `phase_.programs[tile]`. It keeps the whole `PlanProgramDiagnostic` and only reads `program.cycles` to compare against `phase_.tile_horizons[tile]`. Building and storing every decoded instruction just to sum cycles is wasteful, since the check runs for each tile of each phase. I will use a diagnostic entry point that only classifies and times the words. It walks the span with `classify_word`, adds each word's cycles, and guards against overflow with the same horizon-overflow schedule error. It returns the `std::uint32_t` inside a `std::expected` that carries an `ExchangeError` on failure. The referee then compares `cycles` directly. The mismatch message stays as it is, taking `cycles` in place of `program.cycles`.

The risk is that the two paths disagree. The cheap path must give the same cycles as the full decoder with no base address, and must fail on the same inputs with the same error. Cases to cover include a truncated trailing multi-word instruction, a Return-like word swallowed by a SENDPICP, unknown words, and a program summing to exactly `0xFFFFFFFF` against one that overflows. A test should run both functions over such programs and require equal results or equal errors.